When a check message needs to point at a control in the document window, the control is named through a separate enum of its own kinds. That enum has to be kept in step by hand with the window's designed controls, and the window must switch over it. I want a check target to name the designed control itself, so that focusing a target finds the same control the window was built from. I also want every check code to be guaranteed a message row.

Today CheckTarget carries its own Kind enum: TextBox, Kanshu, Kikaku, Yobina and KisozaiSet. The document window's focusCheckTarget switches over that enum to reach txtTextBox, cbKanshu, cbKikaku, cbYobina or cmdKisozaiSet, and raises out-of-range if nothing matches. The same controls are already described by DocRole in the document layout, together with their names and indices. So this enum is a second, hand-kept list of the same things. I will make the target hold a DocRole plus the box index. I will replace combo(Kind) with list(DocRole) and keep box() and kisozaiSet(). The window can then look the control up by objectNameOf(role, index) through its named-control table. A role or index the window does not have falls through designedControl's out-of-range error (9), so the explicit null check goes away.

I am choosing the role over a mapped enum like DocCombo or listOf's optional because the role already covers boxes, lists and the button in one place. That means there is nothing left to translate. The window's controlName and the layout's name lookups collapse into one objectNameOf, and the header now needs the document layout include. I will also state in the header comment that every calc::CheckCode has its own row, so a new code without a row fails to compile. The tests should switch to list(R::…). They should also find the check's codes by scanning a range with isCheckCode and pin down three things: each code has a distinct text of its own, no code gets the unknown-code text, and the first number past the codes, gaps such as 12, -1, 1000, 1001 and INT32_MIN are shown with their number.